When a voucher save fails because its voucher number collides with one already stored, the user sees the database's own wording, including "UNIQUE". Saving should still roll back everything. The message should instead say in plain Japanese that the voucher number (伝票番号) is the problem.

In the FailureAnywhereRollsBackEverything test, the save is made to fail with a uniqueness collision. Today `cmdUpd_Click` then shows exactly one message, and its prompt contains "UNIQUE". That means the raw constraint text from the database is probably passed straight into the `MsgBox`. The rollback itself is fine: DNMDT, KMZMF and DENMF's `DEN_NO` together read "007" afterwards. Only the wording is wrong. A clerk cannot act on a constraint name.

I want to recognise this particular failure and say it in words that name 伝票番号. I prefer that to replacing every save error with one generic sentence, because other failures, such as a lost connection, probably still deserve their own text. That error-reporting path still needs a look. The test should pin four things: a single message, "UNIQUE" absent, "伝票番号" present, and the unchanged "007" rollback check. Asserting the exact sentence would make the test brittle.